The WAV and Wave64 parsers each repeat the same steps to read a bext chunk's text fields and a fmt chunk, with their own size caps. The two should share one reading path, so the caps and the tags and format they produce cannot drift apart.

Today readBext takes a ready ByteReader. So WAV's readTags and parseWave64 each call readChunkBody with kBextTextFields first. That constant sits in the header as a bare 338, and a static_assert checks that the field widths add up to it. The fmt chunk has the same problem: both parsers define their own kMaxFormatChunk of 256, then call readChunkBody and readWaveFormat. I will make readBext take the source and the ChunkRef and do its own read. That lets kBextTextFields move into the implementation, computed as the sum of the field widths, so the static_assert is no longer needed. I will also put a fmt reader beside readChunkBody, which means that header needs Riff.h for WaveFormat. Tightening each caller further would still leave the cap in two places, so I am not doing that.

A bext body shorter than the fields, or one cut off by the end of the file, should still give whatever it holds. In the same pass, the AIFF and CAF bodyBytes lambdas lose their empty-body guard. That probably relies on src.read returning nothing for a zero length, which I still need to check. Tests should cover bext tags in both WAV and Wave64, a truncated bext, a fmt chunk longer than the cap, and a zero-size chunk in AIFF and CAF.